Saving a file cannot tell whether another program changed it after the editor read it, because the reader reports nothing about the file it read. Its failure reason is also a fixed string, so callers cannot phrase the message their own way. Both should be possible.

Today readWholeFile fills a std::string reason with a fixed bilingual message and gives the caller nothing else about the file. I want it to hand back the raw error number through an optional int pointer, and an optional FileIdentity describing the file as it was when the read began. The save path can then compare that identity against the file at save time and notice outside changes. Taking the identity from the open descriptor, and not from the path later, makes a change during the read show up as a change afterwards. Whether the path is a symbolic link has to come from lstat on the path, since the descriptor cannot say.

Both outputs default to nullptr, so callers that only need the bytes, like the mime list update, drop their throwaway reason string. The header now includes the filesystem header for FileIdentity. Turning error numbers into text moves to the callers: detectFile builds its message from the failure and errno. On failure the error should be set and the identity left empty. A test should pin those down, and that a successful read zeroes the error.